The inverse PMV search, which takes a target PMV and finds the value of one chosen input (air, globe, mean radiant or operative temperature, humidity, air speed, clothing or metabolic rate), has no tests. Its behaviour should be pinned: the nearest grid value and how the form shows it, the PMV and PPD results, and the message text appended for each unknown. It should also cover what happens at the ends of each grid, on ties, at the exact 0.05 tolerance, with no usable computation mode, and when no unknown is chosen. Without this, later changes to the search can break it unnoticed.

The test file covers single-state PMV and PPD, the branch switches, the ISO 7730 ranges and the table batch. It has nothing for the inverse search. The search lives behind its own header, so I include that header where the range header is included now. The range declarations are probably reachable through it, but I still need to check that the range tests compile with only that include.

I add a small helper, pmvAt, that fixes the state at 0.5 clo and 69.6 W/m². Some targets then come from the forward model rather than from hand-typed numbers. I also add a Search struct whose fields start at sentinels: found true, value 999.9, a text of "before\n", ppd and the other outputs at -1. That way a search that leaves something alone shows up as the sentinel, and the appended message can be checked as a suffix of what the caller already holds. For every row, the test checks that found matches the presence of "Approx." in the text. It checks the displayed value through inverseDisplayValue, so clothing compares in clo. It checks that the limited PMV equals the PMV when found and stays -1 otherwise, and that a found PMV lies within 0.05 of the target.

The edge cases are where the search can quietly go wrong. Below 0.1 m/s natural convection dominates, so speeds from 0 to 0.09 give the same PMV bit for bit. I assert that first, then require that on equal distances the smaller grid value, 0 m/s, is kept. The metabolic grid is the same kind of trap: PMV is 2.50 at 226 W/m² and 2.57 at 230, and a target of 2.54 must still stop at 226 because that is the grid's end. A target of 10 lies beyond every grid, so each unknown tested with it reports its far end and its "no appropriate" message, with the PMV outputs untouched. Codes 2 to 4 choose their own computation mode, so passing mode 0 must not matter for them. For humidity under mode 0, computePMV writes nothing, and no grid point may pick up a stale PMV, so the value must stay 999.9.

The tolerance needs its own test. I do not want to guess a decimal target. Instead I step the target with nextafter until |PMV(99 %) − target| is exactly 0.05 as the search computes it, and require not found, with 99 % still reported as the nearest value. Then I step just inside and require found, with the PMV equal bit for bit to the forward value. This pins the comparison as strict. The loop is bounded at 4096 steps so a wrong assumption fails instead of hanging.

For codes 0 and 9 nothing must be touched. I also check inverseSearchMode returning NotSet and inverseUnknownTexts giving an empty button label for them.

While I am in the file, I tidy the table test. The separate counts column gets folded into results after a trailing "|", and each row is formatted with the existing printed helper instead of formatFixed. I also compress the run lambda in branchSwitches and reflow a few comments. None of this should change what those tests assert.